The device simulator cannot yet exercise the calibration procedures properly. In a service configuration it always reports the same reference reading, even after a new input calibration is written. It has no input gain error or output current offset that a calibration could correct. Faults fire from the first request, so nothing can fail partway through a procedure, and silence can only be set at start-up. I want command-line control over the check references seen after recalibration, over the input gain error and the output current offset, and over when faults begin. I also want a way to switch silence on and off while the simulator is running, so tests can cover recalibration and mid-procedure failures.

The parser groups the numeric options into one branch: --temp, --swing, --period, --service-ohm and --service-mv. Each one is read with ToDouble. The last case is a bare `else if (ok)` that assigns serviceMilliVolt, so it catches whatever option is left over. That is only correct while --service-mv is the last entry. Adding four more doubles means turning that fallback into an explicit `opt == "--service-mv"` test. The new last fallback then belongs to --output-error. --check-ohm and --check-mv get their own explicit cases. I keep them in the shared double branch rather than giving each its own block, because they share the value-and-convert step.

--input-error needs a bound. A gain error near ±100% would make the reading zero or double it, and that is nonsense for a calibration to correct. So I accept it only when it is strictly greater than -50 and strictly less than 50. I fold the assignment into the check the same way --period does. --output-error is in micro-Ampere and can be negative, so it gets no bound. --fault-after is a request count. I parse it with ToInt from 0 to 100000000 into an int, then store it in the long faultAfter field. The defaults live in the options struct: 20 Ohm, 50 mV, 0 and 0. The usage text should say the same values.

The device side does the actual work. The references switch to the check values once non-nominal calibration words are written. TakeFault skips faults until the request count passes faultAfter. The server toggles silence on SIGUSR1. None of these is a command-line option, so I still document the signal in Usage next to --fault-after. Otherwise users have no place to learn about it.

A test should cover several things. The parser must accept each new option and set the matching field. An --input-error of 50 or -50 must be rejected. A non-numeric or negative --fault-after must fail. The old --service-mv must still land in serviceMilliVolt, since its case changed from a fallback to an explicit one. Beyond parsing, a run with --fault-after N should answer the first N requests cleanly and fault after that. A toggled simulator should stop answering, then answer again.